Start-of-day configuration loading is only placeholder code today. Reading the configuration from the partner controller or from the SAS drives always reports success, and nothing is actually loaded. The controller needs to really load its configuration at start of day. That loading also needs a way to remove a logical drive, or a drive and every later one, from either the scratch or the live image.

Right now this file holds empty placeholders: SetStartOfDayFlags, BeginConfigLoad, ConvertLiveConfigImage, and LoadConfigFromPartner and LoadConfigFromSasDrives, which return STATUS_OK. The real load is moving into its own module with its own running flag and partner status. The placeholders have to go, or the names will clash. The header drops their declarations, the init code switches to SetConfigLoadRunning, and it calls ConfigUpgrade on the live image instead of the convert placeholder. The partner load now takes an argument. The new loading code probably needs to drop logical drives from an image, so I am adding a real DeleteLogicalDrive here next to the other editing helpers instead of leaving it for the caller.

DeleteLogicalDrive chooses the scratch image when fScratch is TRUE and the live image otherwise. It bounds the work by dClampedLdCount, and an index at or past that count does nothing. Without fTruncate, the records after wLd shift down one place, each takes its new index as wLdNumber, and the last slot is zeroed. With fTruncate, every record from wLd onward is zeroed. The header's wLdCount becomes the number kept. This touches only the LD records; ranks and SAN maps that point at drive numbers are left alone, which the callers must keep in mind. Tests should cover deleting the middle drive, deleting the last drive, truncating, an index out of range, and the renumbering.